Framed windows do not open truly centred. They are placed by their client area, so the title bar and border push them down and to the right, and the old test passed because, before the window manager frames a window, its frame geometry is just its client geometry. A second problem: when the desktop palette turns dark, windows drawn on the light skin pick up white text and dark input boxes, which are unreadable on the bitmaps. Windows should open centred by their full outer size. Skinned windows should stay light. Ordinary dialogs opened over them should still follow the desktop theme.

The current test, StartsCentredOnTheScreen, applies the List template and compares the centre of frameGeometry() with the centre of the screen's available geometry. The window is never shown, so the window manager has added no frame yet. That means frameGeometry() is the bare client rectangle, and the test can only confirm that the client area is centred. On a real desktop the title bar and border are added afterwards, so the outer window sits off-centre by about half that extra. The test cannot see this.

The fix on the window side is to centre by the outer size. Before any window has been shown, that size has to come from the design's frame; knownFrameExtra starts at 6 by 29. Once the window manager reports a real frame, the window is centred again, and later windows use the measured frame. A single unshown-window test can only pin the first half of that. So I am rewriting it to build the rectangle from window.pos() and the template's size, and to expect that rectangle to be centred within a pixel. I run it over the list, main and account templates with SCOPED_TRACE so a failure names the template. The re-centring after a poll depends on a real window manager and timers, so I am not testing it here.

The palette problem has two sides that have to be held together. SetWindowBackground marks a window as skinned. Such a window needs to keep the light palette even if the desktop palette changes to dark later, and it also needs it if the desktop is already dark when the window is created. Otherwise a TransparentLabel would render white on a light bitmap, and a QLineEdit would show a dark base. At the same time, a QDialog parented to a skinned window must not inherit that forced light palette. It would then clash with the rest of the desktop, so it should follow QApplication's palette. Simply setting a light palette on the application would break the dialogs. Setting it on each skinned window, whose children inherit it, is probably the right level. But how the dialog escapes that inheritance still needs a look in the implementation.

For the test I build a dark palette helper, modelled on what a dark theme gives: dark Window and Base, with white text roles. I create one skinned window before switching QApplication::setPalette to it and one after, and open a dialog with a label over the later window. Then I check five things: the early label's WindowText stays black, the late line edit keeps a white Base and black Text, and the late window's palette equals SkinPalette(). The dialog label's WindowText should be white.

The application palette is global state, so I save it at the start and restore it at the end. Otherwise later tests in the binary would run dark. An early return on a failed assertion would skip the restore, which is why the checks are EXPECT rather than ASSERT. The test file also needs QApplication and QLabel included.